When an alert or an action sheet is up, the screen's text still lists what lies under the alert's box or the sheet's buttons. A tap on such a view gives no hint that the alert or sheet covers it. A script reading the text therefore thinks it can see and tap things the picture does not draw. Fully covered views should drop out of the text, and a tap or a why-not-shown query on them should name the alert or the sheet that covers them. Text that is only partly covered should stay listed and count as shown.

The existing test in this suite checks the stacking of views around an action sheet. A toast the window takes while the sheet is up is drawn over the sheet's button. The screen's text lists it after the sheet's "相册" entry. The blue view that was there before stays under the sheet in the picture. What the test does not ask is whether a view the sheet fully hides is kept out of the text. The complaint is that such views probably still appear there. So the picture and the text disagree: a script reads a label it cannot see and taps it. The tap then fails, or lands somewhere unexpected, with no reason given.

I want the text to follow the picture. A view entirely under an alert's box or under a sheet's buttons should not be listed. The reason ui::tap gives should use the standard "is not on screen (...)" wording, and ui::whyNotShown should begin with what goes in the parenthesis. The parenthesis should say "under the alert" or "under the action sheet" followed by the sheet's quoted title, for example "选择". That matches the wording already used for other cases, such as "outside the screen" and "outside what TableView ... shows". The related keyboard and pull-header work uses those phrases too, so the reasons read the same wherever they come from.

Which area counts as covering matters. An alert probably spans the whole window with a dimming layer. If that whole area counted, every view behind an alert would vanish from the text, even though the dim lets it show through. So the opaque area should be the box itself and the sheet's button strip. In the test I find the box by walking up from the alert's title to the first ancestor with a positive cornerRadius. I check that the picture has the box's near-white (red about 247) at the point where the hidden label lies. That way the test confirms the text agrees with what is actually drawn there.

Partial cover is the main edge case. A label that sticks out past the box's top edge is still partly visible, so it must stay listed and ui::isShown must hold for it. Only full containment should hide a view. The second edge case is order. A view the window takes after the sheet is over it and stays listed. A view inserted below the sheet with insertSubviewBelow, sitting under its button, should be hidden. So the check has to consider only alerts and sheets that stand above the view in drawing order, not every alert on the window. In the alert test I add the protruding label after the alert shows, then bring the alert to the front. Otherwise that label would simply sit above the box and prove nothing.

For the sheet, I extend the existing test and give it a longer name that also says what was there before stays under the sheet. I add an "earlierToast" inside the button, over the existing point the test samples. It must be absent from the text, and its why-not-shown reason must start with the sheet phrase. The assertion message on the sampled point now says the sheet is over the earlier toast as well. The new alert test needs the Label header.

The tests should pin down four things. Hidden text is absent and the alert's own title is present. The tap reason starts exactly with the label's class, frame, quoted text and "is not on screen (under the alert". The partly covered label stays listed and shown. The sheet case reports the sheet's quoted title in the reason.